askToQuit can still send a quit request to the running copy after its own timeout has run out, so the caller's time limit is not strictly kept. Once time is up, it should report StillRuns straight away and not ask again. A copy that takes the name meanwhile should still be asked within about a second.

Each pass of the loop first checks the lock and the waiting state and returns NoneRuns if neither is present. If the copy still holds the lock and the one-second askAgain timer has expired, it sends quitMessage through d->request, bounded by the remaining time capped at 1000 ms. Only after that does it look at the deadline. So on the pass where the deadline has already expired, one more request can go out, with no time left to wait for a reply. That quit message lands after the caller's limit, and a copy that ignored the earlier requests gets asked once more for nothing.

I move the deadline check so it sits right after the NoneRuns test and before any request. A copy that is gone exactly at the deadline is still reported as NoneRuns, but an expired deadline now returns StillRuns with nothing sent. This is simpler than guarding the request call on its own. The request logic and the re-ask every second do not change, so the comment now says a newcomer is asked "a second later at most". The Windows version gets the same reordering, and each of its send-and-wait rounds is capped to a second.

A test should pin down three things. A copy that never quits gets StillRuns, and no quit message arrives after the timeout. A copy that releases the lock is reported as NoneRuns. A copy that takes the name partway through is asked within about a second.